The tests keep two near-identical copies of the fork-a-child, pipe-the-result-back, wait-for-it machinery. The shared full-disk helper has one, and the file-writing tests have their own private runner that does the same thing but also reports how the child ended. Both also repeat the RLIMIT_FSIZE setup inline. I want a single shared way to run work in a child process and get back both its text and its exit status, plus a shared way to cap file size. The full-disk helper should behave exactly as it does now, so the copies stop drifting apart.

Today SPlnymDiskem forks a child. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to `bajtu`, runs `prace` and catches any std::exception as text. It writes the result over a pipe, exits with _exit(0), and the parent reads the pipe and waits. The parent checks that the child exited with status 0 and returns only the text. The file-writing tests need the exit status themselves, because they assert that a write past the limit does not kill the child with a signal. So they carry a private VDetskemProcesu with the same fork and pipe code, starting SIGXFSZ at SIG_DFL, plus an inline getrlimit/setrlimit block.

I'll move the general runner into this shared header as VDetskemProcesu, returning the pair of text and waitpid status. It sets SIGXFSZ to its default in the child and does not touch limits. Next to it goes OmezVelikostSouboru(bajtu), which sets the soft file-size limit and reports whether setrlimit succeeded. SPlnymDiskem then becomes a thin layer on top: it passes the runner a lambda that ignores SIGXFSZ, applies the limit or returns the existing "limit velikosti souborů nelze nastavit" message, and otherwise calls `prace`. It keeps the exit-status check and returns just the text, so its callers see no difference. Putting SIG_IGN inside the lambda works because it runs after the runner's SIG_DFL.

I'm keeping the runner's failure paths as they are in SPlnymDiskem: ADD_FAILURE when pipe or fork fails. The private copy instead returned the message as the text. Each failure now returns an empty text with status -1, and I'll document -1 as "no child ran". One caller-visible change: when pipe or fork fails, SPlnymDiskem now also hits its EXPECT on a status of -1, on top of the ADD_FAILURE. That is an extra failure in an already failing case, which is acceptable. The header needs <utility> for std::pair. Binding the lambda's captures by reference is fine, since the child uses them synchronously right after the fork.

In the file-writing test file I'll include the shared header and delete its own VDetskemProcesu. Its now-unneeded <csignal>, <sys/resource.h> and <sys/wait.h> includes go too, and the inline rlimit block becomes OmezVelikostSouboru(100). That test still wants SIGXFSZ at its default, so its PripravZapisSouboru call remains responsible for making the signal harmless. The runner starting at SIG_DFL is exactly what it relied on. I should check whether any other test defines its own VDetskemProcesu in an anonymous namespace, since that would now collide or shadow once the shared header is included.

For verification the existing tests already pin the behaviour down. The full-disk tests must still see the EFBIG-driven messages. LimitVelikostiJeChybaNeKonecProgramu must still observe WIFEXITED for every writer and the error text naming the file. If either drifts, the refactor changed the signal order or the limit setup.